Today the headless `scan` command always prints access points strongest signal first. Users who pipe the output into other tools or read long lists want a different order, such as by SSID or by channel, and sometimes the reverse of that order. The user should name the sort key by its JSON field name, and a reverse switch should flip the order. Ties should keep their signal-strength order in both directions. An unknown key should be rejected with a clear message.

Right now runHeadlessScan decodes each scan and calls sortByRssi, and every format prints in that order. The CommandLine struct has no field that could carry another order. I'll give it a sort key and a reverse flag, pass both through the headless options, and apply a second sort after sortByRssi. If that second sort is stable, entries with equal keys stay strongest first, and that holds whether the order is reversed or not. Reversing the comparison is different from reversing the finished list, because reversing the list would also flip the ties. I'll use the JSON key names as the sort keys, so users don't need a second vocabulary. An empty key leaves the RSSI order alone. The parser has to reject unknown keys and check case exactly, so "SSID" is refused. `--reverse` is a switch, so it must not consume the next argument, and `--reverse=1` has to fail.

The test should run scans in JSON and collect the SSIDs in printed order. It should cover the default, sorting by ssid in both directions, by ch in both directions where lab and 会議室 share channel 1 and keep their signal order, and rssi reversed. Text comparison needs care: a non-ASCII name like 会議室 has to sort after the Latin names, probably by comparing code points.